Tests that step a tutorial to a worked example by pressing Next leave the example dialog open. While the dialog is open, the main window keeps to the part of the screen the dialog leaves it. So these tests check schematics and pages in a narrowed window that a user reading the example would not see. The helpers should close the dialog after Next, so the window gets its width back before anything is checked.

The helper nextToExample picks the tutorial selection and checks that exampleDialog exists. It shows the description of step n − 1, clicks nextButton, and then calls settle(). The dialog stays open. The dialog now stands beside the window, and the window moves or narrows to fit what the dialog leaves of the working area. Whatever these tests inspect afterwards, such as schematicFaults on a plot, is therefore measured at a reduced width. That width depends on the test screen, not on the page. Closing the dialog after the click, before settle(), hands the width back and lets the layout finish first. I prefer this to resizing the window by hand, because closing is what a user does and it exercises the give-back path itself.

The nextOnto helper elsewhere has the same gap and needs the same close. Both comments should say that closing restores the width. I'll also join the framesCut and textsCut stream onto one line. The dialog-and-window tests separately pin down placement while the dialog is open and the width returned on close.